The intersection program that takes two points on a line plus a third point with a direction angle does not use the job file. Every known point's X and Y has to be typed again, even when the job already holds that point. The computed crossing is also lost when the program ends. The program should open the job, offer a stored point's coordinates when one is entered, and save the crossing back to the job. A crossing worked out from demonstration presets must not be saved, because those values are not survey data.

Right now `enter_coordinates(k)` asks for X and then Y with `ask_coordinate_entry`, using the point's current value as the default. It echoes each field with `show_field(3*k-1)` and `show_field(3*k)`. The program opens no job, so nothing is looked up and nothing is stored. Its sibling intersection programs have the same gap, so I am bringing them onto one shared pattern from `frame/program_job.h`. That means calling `open_program_job` after the intro and before `draw_form`, entering coordinates through `enter_known_coordinates`, and finishing with `store_crossing`.

The points in this program start out as demonstration presets, which is why I pass `true` to `enter_known_coordinates`. Its return value, as this call uses it, tells me whether a point kept its preset. When it does, I set a `demonstration_` flag. Once a single known point is demonstration data, the crossing is demonstration data as well. So `calculate_and_show` stores the crossing only when `!demonstration_`, keeping practice results out of the user's job. The callback maps field indices onto `show_field(3*k-2+field)`. That keeps the echo positions as they were for X and Y, assuming field 1 is X and field 2 is Y, which I should confirm in the helper.

The flag starts out `false` and is never reset, so one demonstration point blocks storing for the rest of that run. I think that is right, since the preset stays in the data. I should check that `store_crossing` copes with an empty `crossing_` when there is no intersection. Tests should cover three cases. A point held in the job should be offered its stored X and Y. An all-typed run should store `KOTEN`. A run that kept any preset should store nothing.